The wall-type calculators each keep their own copies of the quantity arithmetic: rounding to hundredths, volume and area conversions, the bar-weight structure, reading the unit rate, and the top-finish name. These copies have drifted apart, and one even stores the typed rate differently. I want one shared implementation, so every wall type computes and lists its quantities the same way.

Right now this file mixes two jobs. It words the statement with Product, AppendConditionLines and AppendBarLines. It also does arithmetic: Hundredths divides a product by a long double scale and rounds it, Volume uses a scale of 10000000, and ReadUnitRate reads REdit[18]. When that field is blank it raises kFixedRate and falls back to 70 kg/m³. TopFinishName and FinishLabel are here too. Meanwhile the other calculators redefine Bars and Retaining, call Hundredths(..., 10000.0L) inline for areas, and one keeps a private "コン鏝" constant that repeats TopFinishName. One variant keeps rateText instead of a UnitRate, so its statement branches on a different field.

I will move the numeric and snapshot-reading helpers into a shared quantity module, leaving this file with wording only. Every calculator can then share one Bars and one rate path. The typed-rate statement should print s.REdit[18], which is the same text rateText held, so its output should not change. The shared bar-listing logic must keep its rule: weights are merged when bars are not calculated or d13 ≤ 0. Tests should pin down that rounding gives identical results for volumes and areas, that the fixed-rate and typed-rate statement lines read as before, and that the listed D10/D13 values match. The shared back-height message still needs a look, to confirm its text matches the old kTooLow.